Command parsing refuses a bad open, clear or alarm acknowledgement with its own error type: a kind enum of NoDoor, NotJson, Malformed and OutOfRange, returned in a variant next to the command. Each front end then has to translate that kind into its own answer. Every other refusal in cabinetd is a code and words. Command refusals should be the same kind of refusal, named by string codes such as not_found or out_of_range, so that HTTP and MQTT answer them the way they answer everything else. The command tests should check those codes.

Right now parse_open, parse_clear and parse_alarm_ack return a ParsedCommand, which is a variant of Command and CommandError. CommandError holds a Kind, the text, and a request_id to echo. The tests match on that directly. They call std::holds_alternative and std::get, and compare .kind against K::NoDoor, K::Malformed, K::NotJson and K::OutOfRange. The HTTP side already has a single refusal_response that works from Refusal, and it is moving to a table that maps each code to a status. That table already lists not_found as 404, unsupported_media_type as 415, bad_request as 400 and out_of_range as 422, which are the statuses the old Kind comments gave. So the command kinds can become codes in that table, and the separate kind-to-status mapping goes away.

The parse functions will return Result<Command>. Their helpers read_ms and read_reason will return Result<> and build a Refusal from a code and text. The request id will no longer travel inside the refusal. MQTT gets a separate request_id_of that reads it from the body, so echoing it becomes the front end's job. Any MQTT callers that read error.request_id need checking and moving over to that.

In the tests I switch to the Result interface. The bool test replaces holds_alternative, refusal() replaces std::get<CommandError>, and dereferencing replaces std::get<Command>. The helper lambda still records a failure when the parse succeeds, and then returns an empty Refusal so the comparisons after it still run. The expected values become strings in the same order as before. A door of "03" gives not_found. A wait of "never" still gives bad_request. A body whose Content-Type is not JSON gives unsupported_media_type. A "[]" body gives bad_request. A ttl_ms of 18446744073709551615 gives out_of_range.

The texts must not change. These include "unknown field \"request_id\"" for a request id in an HTTP body, and the exact out-of-range sentence with its bounds of 1 to 5000. The successful parse still has to give door 8, pulse_ms 1000 and wait_cycle set. The reason test keeps checking that text with nothing visible gets a refusal mentioning "visible". It now reads that text from refusal().